The change-password path loads mpr.dll by its bare name, so the normal search order applies. That order can pick up a copy in the program's folder or the current folder. The library should come only from the system folder. Looking up its function should also match how the other platform code does it.

Today ChangePassword calls LoadLibraryA("mpr.dll"). It then fetches PwdChangePasswordA through a double reinterpret_cast of GetProcAddress. If either step fails, the program simply ends. The bare-name load goes through the default search, which includes the program's directory and the current directory. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA limits the load to the system folder. I add a comment saying so, so nobody reverts it to the shorter call. One thing still needs a look: whether loaders that predate that flag reject it. On those, the early return just skips the dialog, as it already does when the library is missing.

The double cast also appears in the password-verify code, and the dialog code had a User32Function template doing the same thing. I switch both call sites to a shared ModuleFunction template. It probably lives in dpi_win32.h next to WindowDpi, which moves out of the dialog header, so this file needs that include. A test should check two things: the load asks for the system-folder-only search, and a missing library or function still returns without calling anything.